Form windows are always a fixed size, so a form that holds a growing picture cannot be enlarged to see more of it. The window should be user-resizable in that case, but never smaller than the form's own laid-out size. Forms without a growing picture should stay fixed.

At the moment the host interface can set a window's title, focus it and report the content scale. It has no way to change, after creation, whether the user may resize a window or how small it may get. The form layer needs this because one window is reused across forms. One form may have a growing picture and the next may not, and each form has its own minimum size. A creation-time property alone therefore can't follow the form. So I'm adding a hook to CpwHost with an empty default, which leaves hosts that ignore it unaffected, and implementing it for GLFW.

In the GLFW host I toggle GLFW_RESIZABLE and set the minimum through glfwSetWindowSizeLimits. The maximum is left as GLFW_DONT_CARE. When the window is not resizable I clear every limit, so stale minimums from an earlier form don't stick. Validating the minimum size happens in cpwSetWindowResizable before the call, so the host trusts its arguments. A test should check that the attribute and limits flip correctly when moving from a growing form to a fixed one.